Every change to the defaults file is written to disk on the main thread before the call returns, so the program can stall on the file and its save lock. The same holds for the other stores (apps pins, workspaces, settings). Changes should be handed off and written soon after, off the main thread. At quit, the program must still be able to wait a bounded time and learn whether every change reached the disk. What already holds must keep holding: size limits, setting aside a file that does not parse, and leaving typed values alone.

Today `Defaults::setValue` and `remove` write the file before they return, and their result says whether the write worked. The tests lean on that. They read the file straight after a set, list the `defaults.ini.rejected-*` files right after the first save, and expect `setValue` to return false when the new content would pass `Defaults::maximumSize`. Once the write moves off the main thread, all of these assumptions break. The call returns before anything touches the disk, so reading back at once is a race.

The new contract is this. `setValue` and `remove` only say whether the change was taken: a value with no INI form is still refused at once. The file is written later. `finishSaving()` waits for pending saves at quit and returns true only when all of them reached the file. `AppsStore` is moving the same way: its `save` becomes void, it gains `finishSaving()` backed by `MergingJsonSave`, and it names `KeptSaverTestAccess` as a friend. I'll give `Defaults` the same shape so all the kept files behave alike.

For the tests, I want a way to say "what I changed so far is now on disk" without widening the production API. `finishSaving` means quit. I'd rather not call it in the middle of a test and then keep using the object. So I'll use `KeptSaverTestAccess::settled(defaults)` through the friend access and wrap it in a small local `settle` helper that checks it returned true. I'll call it after each change and before any read of the file, the folder, or a fresh `Defaults(path)`. That covers the reread and `remove` case, the rejected-file listings, the typed-values checks, and the final `flag` save after refused values.

The size-limit test changes the most. First it saves a value that fills the file exactly and settles. Then `setValue` with one more character now returns true, because the change is accepted. The failure shows up only as `finishSaving()` returning false. The checks after it must still hold: the file stays exactly `maximumSize` bytes, and a fresh `Defaults` still reads the old value. That is the key thing to pin down. A refused save must leave the earlier bytes alone, even though the caller no longer hears of the refusal at the call site.

`NothingIsWrittenOutsideTheFileItself` needs a settle before it compares content with `old`. That makes sure the two `win/frame` sets have actually run through the saver and left nothing outside the file. Without the settle, the test would pass just because nothing had happened yet. The same worry applies to the rejected-file checks: the file is set aside before the first save, so listing the folder before the save has run would not prove anything.

Other places need the same treatment. In the shared kept-files suite, lambdas that used to return `setValue`'s result must build a `Defaults`, set the value, and `&&` it with `finishSaving()`. This includes the full-disk case, which must still leave the old bytes. The store lambdas for settings, apps and workspaces call `finishSaving()` before reading back. The settings-store fixture will probably track its stores and settle them before reading the file. The callers of `Defaults` in the app itself still need a look, so that quit calls `finishSaving`.